Five render test files each define their own identical flatColor helper for a material that shows only its ambient colour. The copies can drift apart and are tedious to keep in step. I want one shared definition that every render test can use.

Today the GLSLModel, line, point, engine and face-drawing tests each contain a local flatColor(r, g, b). It builds a vy_Material with ambient set to the colour and diffuse and specular set to zero, so the colour shows regardless of lighting. The test-support header already holds shared helpers such as vy_ImageDifference, and it is already included by these tests, since they call vy_ImageDifference, vy_PixelNear and the test window. I will add an inline vy_FlatColor there, named with the vy_ prefix like its neighbours. It needs to be inline because the header is included from several translation units.

The header must now include vy_Material.h so that it compiles on its own. Each test drops its local copy and calls vy_FlatColor instead. The engine test's diffuseOnly helper stays local because only that test uses it. Nothing about rendering changes, so the existing pixel assertions, such as the red centre in UnlitModelShowsItsAmbientColour, are enough to pin down that the behaviour is the same.